Sampling a conic's expression point by point is slow. Each call to `at(x, y)` builds a fresh set of named variables, once for the exact evaluation and once more for the approximate fallback. Fitting a conic takes many samples, so this allocation adds up. The goal is faster per-point sampling with identical results.

Right now `at` builds a brace-initialised `Variables` list holding "x" and "y" and passes it to `m_expression.evaluate`. When the value or the constant is not exact, it builds the same list again for `withoutConstant().approximate`. Each list allocates strings and a container every time it is built. Sampling calls `at` many times, so that cost is pure overhead. I'll keep a member, `m_point`, initialised with "x" and "y" at 0, and in `at` set only `m_point[0].value` and `m_point[1].value` before using it for both calls.

This depends on the order "x" then "y" staying fixed, which the member's initialiser guarantees. `at` is already non-const, so changing a member there changes nothing for callers. Alongside this, `Expression` is also meant to cache its exact constants and its variable table between evaluations. A test should check that `at` returns the same exact and approximate values across repeated calls with different points.